The milk-collection weighing window opens but does nothing. Loading, clearing the entry row, the shift and route pickers, the scale timer, Exit, closing and Escape are all empty. The field-to-field keyboard flow is missing, and so is the route's truck-number lookup. Operators cannot collect a shift's receipts from this window. It should start from the date and shift chosen before it and give way to a copy of the program that is already running. It should fill in the route's truck for that day, support the continuous scale links, and move through the fields on Enter the way operators expect.

Today almost every member of frm_Data is a stub. Form_Load just returns true, and Clear, Enb, cmbAP_Click, cmbRoute_Click, Timer1_Timer, cmdExit_Click, Form_Unload and wireFields do nothing. closeEvent and keyPressEvent pass straight to QWidget, and Get_RouteVehNo and Activate_PrevInstance are empty. The constructor already wires fields, the lookup and the scale links, but with no field handlers and no load logic the window is inert. The add and save side is being filled in alongside this, and it calls Clear, Enb, Load_Into_Grid and VSetFocus, so those have to behave.

Form_Load comes first. If an earlier copy answers and is brought forward, this one ends and returns false. Otherwise it starts listening so that later starts find it. It sets both time pickers to the time of day and loads the station settings. It takes the date from the dates window's picker, or today when none is passed. I push the date through the same dd/MMM/yyyy English text the statements use, so the picker holds exactly what CDate will read later. It loads the AM/PM and route combos, with routes limited to RTInAct = 0. For the continuous links, network (4) and serial (3), it starts Timer1, connects or starts the serial reading, and disables Get Weight. It also calls Enb with 2, which turns Add off until the scale gives a weight. Timer1_Timer then polls the socket or reopens the port, depending on the link.

The ordering in the two combo handlers matters. cmbAP_Click does nothing when no shift is selected, and otherwise clears and reloads the grid. cmbRoute_Click clears first and then returns if no route is selected. Otherwise it fetches the vehicle number and reloads. Clear also resets the village Tag to "0", because the add check reads that Tag and not the visible code. Escape while the village lookup is visible has to act as Cancel. Otherwise it falls through to the base class. Exit ends the whole program, and the comment should say that the unload steps do not run on that path. A normal close does run Form_Unload, which closes the serial port if it is open and closes the socket.

For the keyboard flow I use the existing FieldEvents handler table and not Qt signals such as editingFinished. Those signals cannot rewrite a key before it lands, and the truck number has to be uppercased as it is typed. The table's key-press handlers take the key by reference, so they can change it. I build small local factories for the repeated shapes so the Enter chain reads in tab order. Text boxes select their text and highlight on entry, combo boxes may hide the lookup, and decimal boxes filter keys. The village code and name fields open the lookup from keyDown. Buttons also click on Enter, but only when they are enabled.

Get_RouteVehNo empties the target first and returns if the master database will not open, leaving OpenMst's own report to stand. It queries Mast_RoutesSub for the route where SDate is on or before the day and EDate is on or after it. A failed query is reported, and a hit fills RTVehNo through Null_Str. I scope the query so it is released before the connection closes. Activate_PrevInstance reuses the same hand-over check that Form_Load uses.

Tests should pin down the truck lookup. It should return the vehicle whose date range covers the day, treat both bounds as inclusive, give an empty result outside every range, and clear any earlier text. They should also check that Clear resets the Tag, that Enb(2) disables Add and any other value enables it, and that Escape cancels only while the lookup is showing.